The startup test fixture is called StartupTest, so every test reads as StartupTest.SomethingHappens in test output and filters. Rename the fixture so the names read simply as Startup.SecondCopy…, in line with how the other suites are named.

The fixture StartupTest runs a copy of the editor in a TempDir with its own lock folder. The tests built on it, SecondCopyEndsSilentlyWhileTheFirstRuns and SecondCopyHandsItsFileToTheRunningOne, show up in gtest output and --gtest_filter patterns as StartupTest.<name>. The "Test" suffix adds nothing because gtest already groups by fixture, and the rest of the project's suites are probably named without it. I'm keeping the change to the name only. The fixture's members (dir, lockFolder, lockPath, Start, LockTaken) and the body of each test stay as they are.

The class declaration and every TEST_F that names it have to change together. A TEST_F left pointing at StartupTest would fail to compile. I should search the tree for any other use of StartupTest, such as a CI filter, a script or a test list, because those would silently stop matching. The renamed tests need no new assertions. The check is that they still build and run under the Startup name.